With the editor open, the status bar still counts questions by where the player stands ("Question 2"). An author thinks of each question by its ID, such as 1002. While the editor is shown, the status bar should name the current question by its ID. When the editor is hidden, it should go back to the player's count.

Right now ShowStatus builds the text from ProgressText, which uses the player's place in the walk. So after one step through CHAIN it reads "Question 2 · 1 more", whether or not the editor is open. In the editor, an author has to work out which question ID that means. I plan to add a by-ID version of the formatting. It keeps the same progress wording for the four cases: no reachable ending, "at least" with no upper bound, an exact count, and a range. ShowStatus will choose it when there is a current question, the editor is shown, and the opened quiz is shown. The missing-target message still comes first. Adding an ID to the existing function would mix two audiences in one string, so I keep the two apart.

ShowEditor currently refreshes only the edit commands. It also has to call ShowStatus, or the text would stay stale until the next move. The test should cover three things. It checks that the text switches to the ID when the editor opens, and that it follows GoToQuestion ("Question 1003 · 0 more"). It also checks that closing the editor brings back the place-based text. That last expectation ("Question 1 · 0 more") suggests that GoToQuestion resets the player's place, which I still need to confirm.